Scripted scenarios can only check a whole named value from the dumped game state with `expect NAME VALUE`. For lists such as Enemies, that means matching the entire dumped text, which is brittle and hard to read. It gets worse now that explosions remove enemies and the later ones move down to close the gap. Scripts need to assert one field of one record of such a list, numbered from 1, written as `expect LIST K FIELD VALUE`. Numbers should compare by value, strings without their quotes, and a missing record or field should fail with a clear message.

Today the `expect` handler first deals with a special case that takes a fourth argument. It then requires a name and a value, takes everything after the name in the line as the wanted text, and compares it with the matching entry from `DumpState(form_)`. A list value like Enemies is a JSON array of flat objects, so checking one enemy's `Col` after a blast means spelling out the whole array. Because removal shifts later records down, those whole-array expectations are exactly what breaks when only one record matters.

I'll route a line to a new path when it has exactly four arguments and the second one parses as an integer. That path finds the named dump entry and pulls field FIELD out of record K. This reading can clash with an existing `expect NAME VALUE` whose value happens to be three words starting with an integer. That case seems unlikely for the state names in use, but it is worth a check over the existing scripts. Finding the record is a single scan. It skips over string contents, honouring backslash escapes, counts each `{` as the start of the next record, and cuts out the object when the matching `}` of record K arrives. This only works for flat objects, which is what the dump produces for these lists. A K of 0 or below, or one past the end, never matches and yields the "no such record or field" failure.

Within the object, I look the key up as `"FIELD": `, with a colon and one space, so this depends on how the dump formats its output. A quoted value is returned up to the next quote, so an escaped quote inside a string would cut it short. Any other value runs to the next comma or closing brace and is trimmed. The comparison accepts either equal text or equal numbers, using `ParseNumber`, so 1 and 1.0 agree. A mismatch reports the list, index and field along with what the dump holds and what the script wants.

Tests should cover these cases: a field of a middle record after an earlier enemy has been removed, showing the shift; an index past the count; an unknown field; a string field compared without quotes; and a numeric match written differently.